When a layout loaded through hgload asks for the font family "Monospace", the font actually used depends on which fonts are installed. On some systems that name resolves to a proportional font, so report text in read-only result boxes no longer lines up in columns. Widgets that ask for a fixed-width font should always get one, whatever fonts the machine has.

Today hgload walks loader.created and, for every widget other than top, calls add_object and connect_callback. It takes whatever font the .ui file set and does nothing to check it. A family name of "Monospace" is only a request, and font matching can resolve it to a proportional face. The existing test checks QFontInfo(...).fixedPitch(), but that flag comes from the font's own tables, and some truly monospaced fonts do not set it. So I will not trust the flag. I will measure instead: a font counts as fixed width when 'i' and 'M' have the same horizontalAdvance under QFontMetricsF.

For each created widget, I leave it alone unless its family is "Monospace" and the measurement fails, so every other font stays exactly as the layout set it. If it fails, the cheap fix is setStyleHint(QFont::TypeWriter), which lets matching prefer a typewriter face under the same family. If that still measures unequal, I fall back on QFontDatabase::systemFont(FixedFont) and carry over the point size, but only when pointSize() is positive, since a pixel-sized font reports -1. This runs before add_object, so the object is registered with its final font. The test should drop the fixedPitch() check and assert the same 'i' versus 'M' width equality on the results widget's font, so it matches the criterion the code now uses.